Opening an RTF group in the reader is expensive. The reader saves the whole paragraph and section state for every group. That save deep-copies the tab stop list, the \pn numbering marker and the \pnseclvl defaults. Documents with deep or many nested groups therefore pay a copy per brace and are slow. Opening a group should cost little. Changes made inside a group must still be undone when the group closes, and enclosing groups must keep their own tabs, markers and section defaults exactly as before.

The paragraph properties now hold their marker and tabs in a copy-on-write holder. Assign only shares the holder, and GetMarkerProps/GetTabs go through Mutable(), which copies the record when others share it. Section numbering defaults move into a shared TRVRTFPNDefaults record the same way. This file has two places that still assume a private, directly owned record. I need to fix both so that a read no longer forces a copy, and so that code no longer reaches into a vector that has become a shared record.

In UpdateMarker, the old code called para.GetMarkerProps()->UpdateFrom(CharProperties) whenever the paragraph had a marker. With sharing, that call would copy the marker on every update, even when nothing differs, and that brings back most of the cost. I read the marker through FindMarkerProps instead and apply the update to a local TRVRTFCustomMarkerProperties copy. I compare only the fields that UpdateFrom can change: NumberColor, NumberFontIndex, NumberFontSize and NumberStyles. The real mutable update happens only when one of them changed. Checking a local copy, rather than spelling out UpdateFrom's logic a second time, keeps the rule in one place. HasMarker guards the dereference. OnUpdateMarker is still called either way.

In ApplyPropChange_PN, the code indexes section.PNDefaults directly, both for the \pnseclvl target and for copying a level default in ipropPNLevel. I switch these to accessors: ListDefaultCount, ListDefault(i) for reading, and ListDefaultForChange(i) for the target, which must be private before it is written. The bounds stay the same. A level outside 1..ListDefaultCount() is still refused with rtf_ec_Exception, and the def != target check still avoids a self-assign. Tests should show that tabs and markers changed inside a group end with it, and that sibling groups see the outer values. I also need to look at ReaderUpdateMarker in the properties code, which should read the marker without copying it.